The controller's main loop only expires the timed popup. Nothing sends the device to standby after inactivity or turns the backlight off. Nothing returns from the settings or menus to the clock or play screen, re-syncs the menu cache each day, or brings the clock screen forward (waking the device if needed) when an alarm is due. The timers the controller has today read the wall clock, which jumps from the 2006 start date to the real time when it is set. I want these inactivity and alarm behaviours working, and timers that setting the clock can neither fire nor stretch.

Today `Now()` returns `clock->Time()`, the wall clock. `SetStartClock` uses it to force the date to 2006 at boot. `CheckTimers` only ends an expired timed popup. `LoopPass` serves the keypad and then checks timers, but never asks the clock screen about alarms. `EnterStandby` always stops playback, sends the Wi-Fi-off and standby-on commands when the battery is monitored, and refreshes the standby indicators through `UpdateStandbyAlarms`.

The root trouble is the time base. Any deadline armed against a wall clock that jumps from 2006 to the present fires at once, and one armed before the user sets the clock back stretches far out. So I make `Now()` return whole seconds of `clock->MonotonicUs()`. `SetStartClock` must then read `clock->Time()` directly, because it really does want the wall date. `TBrisvalKernelHour` also gets the clock, since it will need both bases for alarm timing. I still add a guard on the standby deadline, the backlight, the activity deadline and the volume wake guard. If a deadline lies more than `kClockJump` behind now, it is re-armed rather than fired, which covers stale or never-armed values.

With a sound time base, `CheckTimers` grows into an ordered set of timers. The settings deadline is armed when the config screen is current and cleared on browser or clock. When it expires the loop switches to the clock screen. The menu deadline and activity deadline are pushed out while a popup is up or the play screen is playing. Once the menu deadline expires on the browser, or on a stopped play screen, the loop goes to play if something is playing, otherwise to the clock screen. The standby deadline sends the device to standby, but never while playing or paused. The backlight goes off on expiry unless an item is paused, or is playing on mains power. The timed popup and the volume wake guard keep their roles. A daily deadline asks the cache for a resync.

Standby from the timer differs from the long-Home path. It must not stop playback, and it should keep the economy screen's indicators by reloading the hour alarms rather than calling `UpdateStandbyAlarms`. So `EnterStandby` becomes a thin call into `EnterStandbyMode(bool byTimer)`, and the power commands move into `SendStandbyPower`. In standby, if those commands were not yet sent and the battery is monitored, the loop sends them. `EnterStandbyMode` still sets `backlightDeadline` just behind now, so the next pass turns the light off.

Alarms run in a separate `CheckAlarms(Now())` every pass. Outside standby, playback or mains power keep the standby deadline pushed out. A due alarm switches to the clock screen unless an update is waiting for a key, or the wizard or indus screen is current. I ask `hour->CheckAlarm()` each pass so that a due alarm holds until the clock screen can show it. In standby, a due alarm leaves the economy screen and sets `wifiResumePending`. If the standby commands were never sent, it enters and draws the clock screen directly. Otherwise it powers the module back, clears `powerStandbySent` and shows the "KERNEL_MAIN_WAIT" popup. Either way it re-arms the standby deadline.

Tests compare deadlines with `clock.Time()`, so `Now()` moves to the public section and those tests use `kernel->Now()`. The power stub needs a settable `batteryUnmonitored` so the standby-timer path can be exercised. Tests should pin down several things. Advancing the wall clock alone fires nothing. The standby timer leaves playback running, and it sends the power commands only when the battery is monitored. A due alarm in standby wakes to the clock screen. The settings and menu timeouts land on the right screen.